Clicking folders in a large tree, or opening a folder with many files, is slow. The folder icon is rebuilt from freshly drawn pixmaps every time a tree node asks for it, and a big tree asks thousands of times. The tree should stay responsive with large directory structures.

FolderIcon today builds a new QIcon on every call. For each of sizes 16 and 32 it draws a closed pixmap through FolderPixmap for the Normal mode and an open one for Selected, so every call paints four pixmaps. The tree calls it for every node it populates, so a big hierarchy repaints the same folder art thousands of times. The result never varies, because there are no parameters and the sizes are fixed. That makes a function-local static const QIcon, built once by an immediately invoked lambda, the simplest fix. Initialising the static is thread-safe, and QIcon is implicitly shared, so returning it by value costs only a copy of a shared handle. A lazily filled member cache would add state and gain nothing.

I still need to check one edge case: the first call has to come after QApplication exists, because pixmaps need a GUI application. That is probably already true, since nodes are only built once the UI is up. The batched list-view work in the neighbouring files is separate. A test should confirm that two calls return icons with the same cacheKey and that both Normal and Selected pixmaps are available at 16 and 32.